The Modbus communication code still carries an old, unexplained "Kel" prefix on its shared vocabulary: the link medium constants, the error codes, the master class, its settings, parity and options, and the header that holds the checksum helpers. Anyone reading the framing or master code has to know what "Kel" means to follow it. These names should instead say plainly that they are Modbus or link concepts. The work is a pure rename: every frame built, every checksum and every error code returned must stay exactly as it is today, and the existing tests must keep passing.

Today the framing code includes KelShared.h and gets three things from it. The first is the medium constants: KelMedium::None, Ascii, Rtu, Tcp and RtuOverTcp. The second is the error codes in KelError, from None through the exception-derived codes down to the framing failures such as BadFormat, AsciiChecksum, RtuChecksum, WrongAddress, WrongTransaction, WrongProtocol, WrongLength, WrongUnit, WrongFunction and NotEnoughData. The third is the checksum routines LrcModbus and Crc16Modbus, which CheckResponse calls. None of these names says what it is. The header name also hides the fact that it probably mostly supplies checksums and these shared enumerations.

I plan a mechanical rename. The framing code switches its include to a header named for the checksums. The medium constants become LinkMedium, because the medium describes the transport link and not Modbus semantics. The error codes become ModbusError. On the master side, TKelModbus becomes ModbusMaster and TKelModbus_Settings becomes ModbusMasterSettings. KelParity, KelOption/KelOptions and KelAnswer become their Modbus-prefixed forms, and resetKelModbus becomes resetModbusMaster. The logging category variable gets the new name, but I keep the category string "qz.comm.modbus" so existing logging filters still match.

I considered leaving aliases from the old names to the new ones so callers could move over gradually. The code base seems small enough, and the tests use the names directly, so one clean sweep is simpler and avoids two spellings living side by side. I won't touch function names like BuildRequestFrame, CheckResponse, ExceptionToError, IsValidMedium or ExpectedResponseLength. They are already descriptive, and changing them would only add noise.

Some things must not move. Callers compare the error codes as integers, as in the framing tests that do int(...InvalidMedium), so every enumerator has to keep its numeric value. The fuzz-style test checks that codes fall between 0 and the Last code, so the renamed error set needs an equivalent Last. IsValidMedium accepts any medium up to and including RtuOverTcp, which only works if RtuOverTcp stays the highest medium value. The requestFrameRefused test relies on 5 being rejected and on 0 and 1 being valid. functionOffset, ExpectedResponseLength and the header parsing in CheckResponse all switch on these constants, so the switch bodies must map to the same values. The exception mapping, including the special handling of exception 5 as non-fatal, stays the same.

Beyond this file, the master implementation needs the same renames, and its source file should carry the new class name. The test files need their includes and identifiers updated, and the test class is renamed too. Build lists probably need the renamed source and header files. I also need to look for any UI or settings code that still uses the old types. The kelModbus() accessor seems to be used by the tests; whether to rename it as well is a separate call, and I'll check how widely it is used first.

For testing, the existing framing tests are the contract. Refused frames must still return the invalid-medium and cannot-format codes with an empty frame. The longest ASCII frame length must still match. ExceptionToError must map each exception code to the same error through a real RTU exception frame, and fuzzed responses must only yield codes within range. The master tests must still see the same defaults from InitSettings, the same parity parsing and the same retry consultations. If all of these pass unchanged apart from spelling, the rename kept the behaviour intact.